Reports and animal descriptions still print a row of asterisks whenever a value's integer part is wider than its field. A lactation count of 100 in a two-digit field, for example, reads "**". That hides real numbers from the user. Reports and descriptions should keep every digit and let the line grow. Asterisks should appear only for a value that is not a number, such as NaN or infinity, and those should keep the field's width.

Today descriptionNumber is the fixed-width text with its leading blanks trimmed, so it keeps the asterisks: 100 at 2/0 gives "**". The requirement report's header also says its numbers come from fixedNumberText. widenedNumberText already exists and never cuts: it drops decimals while the integer part fits, then widens past `width`. The fix is to base descriptionNumber on widenedNumberText and have the report writers print with it. The first test then expects "100".

I am not changing fixedNumberText itself. The program's forms have fields that hold a fixed number of characters, and there asterisks are the right answer to an overflow. So fixedNumberText stays for forms, and I reword its comment to say so. widenedNumberText becomes the report form, and its comment names the report writers. reports::text::N and the other report writers probably call fixedNumberText today, so each one still needs a look.

The tests should pin the decimal dropping in the report form, including negatives where the minus takes a character. At 5/2, 100.52 gives "100.5", -66.666 gives "-66.7", -666.66 gives " -667", and -66666.6 widens to "-66667". They should also pin NaN. No animal value should be NaN, but if one appears, widenedNumberText must give "*****" at the field's width rather than some odd wide text. numberCell must give blankRequirementCell() for NaN. Both need std::nan, so the test file includes <cmath>.